The crash observer counts every process with a given name, including other users' processes, so its own reporter instances are miscounted on a shared machine. It also keeps nothing of what the kit's launch event said about the target. It should count only the current user's processes and keep the name, path and log date it was given.

Right now the header only offers GetAllPIDsForProcessName and GetPIDForProcessName, and both match on name alone. When another user runs the same program, their processes are counted too. I want a companion function that keeps the same status codes and filters by real user. It reads the Uid line of /proc/<pid>/status and compares the first field with getuid(). A process that has gone, or whose status cannot be read, is skipped. I fill a large scratch buffer first, because other users may own many processes of that name and the caller's buffer only has to hold ours. I return -5 when our own matches exceed the capacity, -1 when there are none, and -2 for bad arguments. Tests should cover foreign-user filtering, overflow and an empty result.

The observer also needs to hold what the launch event reported, so later logic can check it against what it finds: the name, the path and an optional log date. Any of these may be empty. I keep the date as std::optional<qint64>, so an absent date can be told apart from zero. The header therefore probably has to include <optional> unless another include already brings it in, and I still need to check that.